The test fixture that builds a temporary working folder still symlinks constants.xml from the data directory, on the basis that the start screen loads it. It no longer needs to, so the fixture should stop linking it and provide only the links file the periphery page's link watcher reads.

The fixture builds a temporary directory for the test. It symlinks the templates folder from kData and the textures, fonts and local folders from kGame. It then loops over a small list of data files and links each from kData: Links.xml for the periphery page's link watcher, and constants.xml, which the comment says the start screen loads. The code under test probably no longer reads constants.xml from the working folder, so linking it only hides whether the file is really needed.

I'll remove constants.xml from the list and update the comment so it names only the link watcher's file. I'm keeping the loop with one entry rather than collapsing it to a single symlink call, because that keeps the change small and makes it easy to add files again. I still need to check that nothing else under test opens constants.xml from the working folder. The existing tests should still pass without the link, which shows the start screen no longer depends on that file.